Unpacking a called read currently sends network requests itself: while filling a record it asks the server for the read's remaining blocks, so it needs the open connection and client id, and it can only be tested against a running test server. Unpacking should do no I/O. The read exchange should fetch a split read's later blocks and hand them over, and unpacking should only check the blocks and write the record. Failures must still leave the record untouched, apart from the known duration‑0 exception. Every failure except a faulty alignment row should trace the error state's text.

Today `unpack_called_read` takes an `UnpackingContext` that holds the read buffer, a `RequestBrokerAdapter`, the connection id and the trace context. In one call it finds the in-flight record, runs the first-block checks, sends GET_NEXT_CALLED_BLOCK for the rest of the read, gathers all the called data and then writes metadata and data sets. It returns the record or null. Because the request goes out from inside the unpacker, the error reporting is uneven. A failed request leaves the adapter's error state and writes no trace line. A reply of the wrong type sets `invalid_response`, and its trace line carries the message alone. The tests also have to start a real test server just to get a read with more than one block.

The root problem is that the network sits inside what is otherwise a pure transformation from blocks to a record. I want the unpacking to hold only the read buffer and the trace. The exchange in `ReadProcessingProtocol` then owns every request, including the one for later blocks, through the same request path it already uses for its other requests. One option is to keep a single function and pass in a callback that fetches a block. That would still hide the I/O inside the unpacking and would keep the error handling split in two. Instead I am turning the unpacker into a movable object with explicit steps. `accept` checks the first block against the reads in flight. `add_later_block` takes each of the `block_count() - 1` later blocks in the order the server returned them. `check_complete` checks what the blocks hold together. `write` cannot fail and returns the record. The fetch loop goes into a separate fetch module that the exchange calls between `accept` and `check_complete`. That module documents its own failures, and the unpacking's header just points to it.

The all-or-nothing guarantee has to survive the split. Everything stays gathered in private state until `write`: the record pointer, the number of blocks added, the probability column count, the unpacked alignments, and a `CalledData` that now owns its own `append`. Nothing touches the record or the read buffer before that step. The one exception stays as documented: a block with duration 0 still gets "strand_id", the duplex keys and "is_duplex_parent" written, and a sub-read record is made for them. The first block and its reply must outlive the object, while a later block is copied from as soon as it is added, so the exchange can drop each reply message. A null later block counts as malformed, the same as a null first block. Each step after `accept` has "accepted" as its contract, and `write` requires "complete".

With the unpacker no longer issuing requests, the trace rule becomes simpler. Every failure except a faulty alignment row writes "process_read_message" with the error state's text. The header text changes to say failures return false (or null), and the code example now shows the staged calls.

Other code must follow. The implementation file loses its free `CalledData` and `append_called_data`, its `fail_with_trace` helper and the old `CalledReadUnpacker`. The read exchange has to drive the steps and the fetch. It probably also needs some bookkeeping for reads held between steps, which looks like where its in-flight counting and batch discarding come in, but that needs a look when I wire it up. The `request_broker_adapter.h` include goes, and the header now includes `called_alignment_rows.h` plus the standard headers for the new members.

The tests should drop the test server in favour of a scripted adapter, with a helper that runs the steps the way the exchange does and feeds later blocks from specs. They need to pin down several things: later blocks are appended in order into the sequence, qstring, moves and base-mod probabilities; a failure at any step leaves the record and the read buffer unchanged except in the duration-0 case; a null later block is reported as malformed; and each failure's trace line carries the error state's text.